This desktop test file contains its own raw-socket code that finds a loopback address where nothing accepts port 21, so a connection there is refused. Other tests probably need the same "nobody listening" address and will end up copying the code. The helper should live with the shared test support code, and this file should use it and drop its direct socket and network headers.

Right now AddressWithNothingListening walks n from 200 up to 249. For each n it builds 127.0.n.3, opens a TCP socket, and tries to connect to port 21. It returns the first address where connect fails, or an empty string if none fails. The routine is general test plumbing that happens to sit inside a window-manager and desktop test file. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which nothing else here probably needs. I will move the helper into tests/support/loopback_server.h next to files.h, process.h and xvfb.h, and include that header here. I could have left a thin local wrapper, but that still leaves each test file to copy the probing code, so a shared support module is better.

Other changes follow from the move. The support library's build target has to compile and export the new source, and this test target has to link it. I still need to check whether callers here use the old name or a renamed one. The new code should keep the empty-string result when every candidate answers, and callers should still handle that case. The socket-closed-on-exec detail (SOCK_CLOEXEC) should carry over too. A small test should pin down that the returned address, when it is not empty, really refuses a connection on port 21.